The Windows drive and root splitting in the pure-path code is hard to follow and maintain. It copies the first, second and third characters into loose variables and "is there" flags, and recomputes them after the extended-length prefix is cut. Path parsing and the parts key each repeat the '/'-to-'\' conversion and the root split in their own way. I want this code reorganised into small, readable steps with identical results. A test should also fix one edge case that is easy to break: two separators in a row after the server name do not make a share, with or without the "\\?\UNC" prefix.

Today `split_root_windows` does everything in one body. It checks for "\\" and then for the "\\?\" or "\\?\UNC\" prefix, rebuilding `part` from a local `store` in the UNC case. It then refreshes `first`, `second`, `first_ok` and `second_ok`, tries the "\\server\share" form, and falls back to a drive letter and a root. The drive-letter branch swaps in `third` as the character to test for a root. The flags exist only to avoid reading past the end, which is why the code is hard to follow. `parse_parts` keeps a `bufs` array and a `unify` lambda for the separator conversion. It splits each text, walks the names backwards inline, and has a second nested loop that looks back for a drive when a rooted text has none. `append_parts_key` converts separators and splits again in its own way.

I read every branch to make sure the new shape gives the same results. A helper `char_at` returns '\0' past the end. That character is never '\', ':' or a drive letter, so all the `_ok` flags go away. Cutting the extended prefix becomes `cut_extended`, which returns the rest of the text and fills `prefix` and `store`. The old code only looked for "\\?\" after seeing two separators, and the four-character comparison already implies them, so the separate check is not needed. The share form becomes `split_unc`. It returns false on "\\\" at the start, when there is no separator after the server, or when a separator follows straight after it. In those cases the old code also fell through to the drive/root path. The fallback now starts `r.drv` from `prefix` and appends the drive letter, instead of prefixing at the end, which gives the same string. After `part.substr(2)`, `char_at(part, 0)` is the old `third`.

In `parse_parts` I pull out `push_names_reversed` and `drive_before`. I also add `split_root`, which picks the flavour and converts separators through `detail::nt_seps` only when a '/' is present. That removes `bufs` and the lambda. When no earlier text names a drive, the old nested loop ended with `drv` empty, and `drive_before` returns "" in that case too. Pushing `drv + root` inside the anchored branch equals the old push after the loop, because that push only ran when one of them was non-empty. Outside that branch, `out.drv` and `out.root` end up empty, as before. One detail matters in the reverse name walk: when `end` is 0 the old code forced `pos` to npos after the call, while the new code never calls `rfind` then. The result is the same.

`append_parts_key` splits into `may_be_anchored` and `append_names_key`. A text that cannot be anchored goes straight to the names with `first` set to true. Otherwise I add `drv` and `root`, which adds nothing when both are empty, and pass `first` as true exactly when both are empty. That matches the old flag. Its separator conversion now also uses `nt_seps`.

I also considered a single general splitter shared with the `splitdrive`-style code, which is being cut into helpers in the same way. I keep them apart because that code reports a drive length with different rules (it accepts a share-less UNC as the whole drive). Merging them would change results.

The test I want fixes the doubled-separator case across `pure_text`, `parts`, `name` and the parts key. "\\srv\\share\x" must give a bare root "\" followed by "srv", "share" and "x". "\\?\UNC\srv\\sh" must give the anchor "\\?\UNC\" followed by "srv" and "sh". The key must be the parts joined by '\0'. The existing table of pure cases still covers the ordinary drive, root and share forms.